The Help buttons on the conventional analysis windows and the DHES window only bring up the HTML viewer as it already is. The user lands wherever the viewer happens to be. Each window's Help should open the documentation at the section for that window, so users see relevant help straight away.

Right now TFormConventionalAnalysis2::ButtonHelpClick calls conventionalui::showHelp(). That helper looks up the WindowId::HTML managed window and, if it finds one, shows it and raises it. It never tells the viewer which page to load. TFormDHES has its own inline copy of the same lookup. Because the helper takes no argument, it can't send the user anywhere specific. I don't want to add a parameter to conventionalui::showHelp, since DHES isn't part of the conventional UI. A general help entry point that takes a page and an optional anchor, living in the toolkit, fits every window better.

So this window calls showHelp("conventional.html#two"). The first conventional window gets "#one" and DHES gets "dhes.html". The conventionalui helper and its header declaration go away, along with its now-unused WindowRegistry include. I still need to check two things: that the toolkit helper handles anchors, and what it does when no HTML window is registered. A test should pin down that each button passes the expected page and fragment.